A data file whose Activity is a view that never ends, such as an endless recursion, makes a read hang forever. Nor can a running read be called off part-way. Reads of such a file should stop with a plain explanation. A caller that no longer wants a running read should be able to stop it.

Right now the SqliteDatabase wrapper has a busy handler and nothing more. Once a statement is prepared or stepped, SQLite runs it to the end. A view with no end, or a long side job like a quick_check on its own thread, cannot be bounded or interrupted. I will install SQLite's progress handler, which fires every fixed number of VM steps. In that callback I count steps against a per-handle limit and ask an optional caller predicate whether to keep going. I record which of the two stopped the statement, so lastError() can say "ran past N million steps" or "the read was stopped" in place of SQLite's generic interrupt message. I use sqlite3_progress_handler rather than sqlite3_interrupt from another thread because it also gives me the step budget.

The count has to reset at every prepare and exec, or the limit would add up across statements. exec must also prefer my message over SQLite's when it stopped the statement. The opener will set a limit scaled by file size. readRows has to treat a caller stop as "stopped", not as a fault. Tests should cover a view that never ends failing with the limit message, and a stop by the caller that is not reported as damage.